Several generators, among them BuildSCS and the PPF platform and CPH console builders, each repeat the same branch for setting the variant word. For a new object it goes on every view; on a rebuild it goes on the current view only and the package is marked generated. Some copies test the flag the other way round. I want one shared behaviour so the copies cannot drift apart.

Today BuildSCS checks old != 0. When that holds, it calls frame.SetVariant(s.variant) and then frame.SetGenerated(). Otherwise it calls frame.SetVariantAllVues(s.variant). BuildPlateformePPF and GenConsoleCPH do the same thing with bOld, but they test bOld == 0 and put the branches in the opposite order. Each copy is correct on its own. Still, having the logic in several places invites a slip such as a lost SetGenerated call or a flipped test. I will put it in a GeneratorFrame member that takes the variant and a rebuild flag, and each caller passes old != 0 or bOld != 0. A bool keeps the int32_t convention of the callers out of the frame API. It has to run before StartPhase, as it does now.

The other generators get the same swap. Other callers of this pattern may exist and still need a look. While I'm in those files I'll also replace the local int-to-float helpers with one shared ToReal. A test should confirm that a new object writes the variant to every view and does not mark the package generated. It should also confirm that a rebuild writes only the current view and sets gColisTable.generated.